When the check finds errors, Generate SQL and Run SQL still go ahead without asking. The operator should be warned first, and a generated script's header should list the findings. Only the part of the catalogue being scripted or run should be checked, with table findings still coming out whole.

Today Check walks every slot from 1 to the end of the catalogue. ScriptComments hands back one finished string of "--" lines, each ending in CR LF, and it blanks out control characters in names and messages. The generator and the run page need the findings for just the slots they handle. Table findings hang on the first slot of each table, so a range that cuts a table in half would give wrong results. I'll add CheckRange, which clamps first to at least 1 and last to the catalogue size, and require in its comment that the range covers whole tables. Check then becomes the full range.

The script header already decides how its comment lines look. So ScriptComments should return plain lines: the summary, then one line per finding, with names left as they are. The header then turns each line into a comment and keeps line breaks from ending it, which avoids cleaning the text twice. Tests should pin the wording of the confirmation, that answering No leaves the memo and files untouched, and the exact header lines.